Choosing colours for a model file records "remember" versus "forget" through one call whose absent value silently means forget, and the screen code guesses which is meant by comparing the colours with the defaults. Forgetting a model's colours should happen only when the user asks for its own colours.

Today the application services interface has a single RememberModelColors that takes an optional DisplayColors, where an empty value means forget. COmbrixApp branches on it, calling store_.StoreModelColors or store_.ForgetModelColors. The only caller, ScreenColors::Apply, passes nullopt when the chosen colours equal Defaults(). So forgetting is inferred from a value comparison rather than the user's choice. Picking the same values by hand is treated as choosing the model's own colours, and the meaning of the empty optional is easy to miss. I could keep the optional and just compute it differently, but two explicit calls state the intent. I'll give RememberModelColors plain colours and add ForgetModelColors, each mapping straight onto the store, and fold both into one comment that keeps the note that they return false when the settings cannot be written.

Every implementer needs the new pair: COmbrixApp, and probably any test doubles. ScreenColors::Apply then needs to be told by its caller whether the model's own colours were chosen, which showColors can take from the dialog, and the model file to act on, which it can take from ScreenColors::ModelFile(). Because the file is captured before the dialog opens, showColors can also drop the result if a different model was loaded while the dialog was open. When there is no model file, nothing is remembered or forgotten. Tests should pin two things. Colours chosen for one model come back only for that model. Choosing the model's own colours forgets the remembered ones.